PendingSaveWriter writes pending changes in two places: the explicit Flush and the background timer loop. Each keeps its own copy of the save handshake. The copies must stay identical, or Flush's wait for an in-progress save breaks. Keep one shared sequence so they cannot drift.

The background loop in run() and the tail of Flush() each carry their own copy of the same sequence. The sequence clears dirty_, sets saving_, lets go of the lock, calls save_(), takes the lock back, clears saving_ and calls notify_all on wake_. Flush depends on that exact handshake. It waits on wake_ until saving_ is false, so that a save the writer already began cannot leave older state on disk after Flush returns. If one copy ever forgets to set saving_ or to notify, Flush either writes over a running save or hangs. I want a single private member, declared next to run() in the header, that takes the held unique_lock and does the whole sequence. It returns with the lock held again, which is how both callers expect it.

Flush keeps its wait first and then saves only if dirty_ is set. run() calls the same member after its wait_until times out without stopping, clean state or a save in progress. Behaviour should not change. A test should pin down three things. Flush called during a timer-driven save waits for that save and then writes the newer change. A Flush with nothing dirty does not call save_. After either path, saving_ is false and waiters are woken.